The finds test checks that a hero can walk back into a town's shops after leaving the town's stream and coming back. It checks this only for Saltmarsh, in the harbour scene. Other towns in the bundled campaign have shops too, the pirate stronghold among them, and a regression there would pass unnoticed. The check should cover the pirate stronghold as well as Saltmarsh. For each town it should confirm that every shop building is still picked by its polygons, so a click sends the hero in, and that the expected number of shops is present. The file's header comment should say this applies to the towns in general.

The present test starts the harbour scene through m_world.StartScene. It saves and loads the "town_saltmarsh" state through TownManager. Then it walks Vision::Game.GetEntities(), counts the entities that carry a SpecialBuildingComponent, expects each to have VIS_TRACEACC_POLYGONS trace accuracy, and expects five of them. All of this is hard-wired to one scene and one town name, so nothing guards the pirate stronghold's shops.

I could copy the test for the stronghold. I would rather turn it into a small table of cases, each with a scene path, a town key and an expected shop count, and loop over them, so the next town is one line. The stronghold's scene is "scenes\\stronghold_pirate\\stronghold_pirate.vscene" and its town key is "stronghold_pirate". I expect five shops there too, but I keep the count per case rather than shared, because towns will differ. SCOPED_TRACE with the scene path tells me which town a failure belongs to, since the per-entity expectation only prints the object key.

The fixture's StartScene probably does setup beyond loading a world. I still call it once, with the first case's scene, so that setup happens. After that I call Vision::LoadWorld for each case, so every iteration is on its own scene before the save and load round trip. For the first case that means loading the harbour a second time, which should be harmless, though it is worth checking that reloading leaves no stale entities. The entity scan skips null entities and those marked removed. That matters after a world switch, because entities from the previous scene may linger until they are cleaned up, and without the skip the second town's count would be off.

The test should pin down the trace accuracy of every shop building and the exact shop count in each town. The count is there because a town losing its SpecialBuildingComponent entities would otherwise pass vacuously. I rename the test from Saltmarsh-specific to a general form, and I reword the header comment so the shop re-entry point speaks of the towns rather than Saltmarsh alone.